The messages about the update's journal, for when a file name cannot be stored in it or it cannot be written, are fixed English strings. The same holds for the other update failures. Users of a localized installation should see these messages in their language, so they need to be translatable.

In writeJournal, each failure is built with QStringLiteral and thrown as a Failure. One case is a journal that, when parsed back, does not hold the same number of files and created folders. The other is a ReplacementFile that cannot be created, written or replaced. Those literals never reach a translation catalogue. Across the update code, Failure now carries a Text and exposes text() rather than message(), and the other throws are moving to Text::translate under the "Update" context. The journal messages should do the same so that every update failure is consistent.

I switch both throws to Text::translate("Update", …) and keep .arg(path) and .arg(path, e.text()) unchanged. That keeps the %1 and %2 placeholders, and the wording the translators see matches the English exactly. I am not translating the path or the system error text, since those are data, not prose. A test should check that both failures still name the path and the error, and that the source strings appear in the Update context once translations are extracted.